The camera password row in the settings editor shows the password in plain text at all times. On a panel anyone can walk up to, that is a problem. A password field should show one dot per character whenever it is not being edited. It should show the real text only while it has focus, and go back to dots when focus leaves. Reading the field's text must still return the real password.

At rest the field paints m_text itself through the cached QStaticText in paintResting, with the text item hidden. wake() shows the text item holding the real text. The setText path that goes back to rest flips m_resting and hides m_edit inline, with no check on single-line or focus. Nothing dims the painted text, so a password shows as typed. I want masking to touch only the painted resting text: when masked, build the static text from QString(m_text.size(), QChar(0x2022)) instead of m_text. The editor keeps the real text, so typing and text() behave as before. Swapping the text in the editor itself would corrupt text() and the signals that report edits.

The inline "go to rest" code should become one rest() helper. It refuses to act unless the field is single-line and unfocused, hides the edit, and updates. Then setText uses it. Toggling the mask clears m_restingText so the layout is redone, and rests if the field is newly masked. focusChanged rests a masked field when focus is lost. The settings form sets the mask for CameraPassword only.

A test should pin down several things. The masked field renders pixel-identical to a plain field of dots, and text() stays real. Clicking shows the real text in the editor, and a keystroke changes text() and emits once. Losing focus returns to dots counting the new character. Unmasking paints the clear text again.